The document layer's functions take the whole program state, UI window captions included, when all they need is the document's data: folders, rows, file writer. List export reads language captions from the window. The document should be its own type, separate from UI state, so it can be saved, merged and tested alone.

Today every document-side function takes `const State&` or `State&`. This covers the folder helpers `user_file`, `shipped_file`, `user_or_shipped_file` and `make_user_copy`, as well as `writer_for`, `merge_kind`, `build_saved_text` and `require_rows`. `list_text` goes further and reaches into `st.win.language_caption`, and the row vectors are reached through `st.pane(k).rows`. I want a `Document` type in its own header that owns the rows per kind, a `rows(kind)` accessor, the spare rows, and the folder and writer fields. Each of these functions then takes a `Document`. For the folder file that means only its signatures and the include change. Its bodies still read `program_dir` and `data_dir` the same way.

`list_text` can't see window captions any more, so I pass the two language names in as an array. The source name comes first and the target second, the same order the header used before. `cut_rows` moves rows past `keep` into the spare list and does nothing when the list is already short enough. A test should check its boundary at exactly `keep`. It should also check that the list text is unchanged when given the same names. Callers in the UI layer probably still need updating.